The CSV export and import cover analog channels, digital channels and contacts, but not receive group lists. Anyone who plans talk groups in a spreadsheet still has to build these lists by hand in the forms. I want receive group lists as a fourth table for both export and import. Each list should be one row, with each member in its own cell, so spreadsheet tools work on them. The table should be chosen with `--table rxgroups`, and "rx-groups" and "receive-groups" should also work.

Right now CsvTable has only three values. Info maps each to a section name and a column offset, and ExportCsv and ImportCsv run every table through one generic path: they find the section, write a "No." column followed by field columns, and on import copy the target into a working Codeplug. That fits flat record tables. It does not fit receive group lists. A list row holds up to 16 member cells, each naming a group-call contact by its contacts-table "No." instead of carrying a field value. Deleting a list also has to fix up digital channels: a channel that named the deleted list turns its list off, and channels naming a later list move to its new number. So I am adding RxGroups to the enum and giving it an Info entry with "rxGroupLists" and 1. I am also naming it in CsvTableByName and CsvTableName. ExportCsv and ImportCsv will branch to dedicated ExportRxGroupCsv and ImportRxGroupCsv functions. On import the branch comes after the empty-file check, so a file with no header row is still reported the same way.

The CLI error text and the usage text for export also need "rxgroups". Tests should cover several things. All three table names should resolve. An export followed by an import should change nothing, and a kept list whose member cells are unchanged should keep its member bytes exactly. Import should refuse a file with no rows or more than 32, more than 16 members in a row, a member that is not a group-call contact, and a member named twice. Deleting a list should renumber the digital channels that refer to lists as described.